Assembling and dividing parameter-map entries currently report their result as a plain true/false "did the map change", and assembling also needs an optional pointer argument to say whether it ran into too many entries. This makes call sites hard to read and easy to get wrong, since a bare boolean says nothing about its meaning and the extra argument is easy to ignore. Both operations should return one named result that clearly says whether the map was changed, with no extra flag argument. The existing behaviour and the tests covering it should stay the same.

Right now `AssembleParamEntries(map, selected)` and `DivideParamEntries(map, selected)` both return a bool meaning "the map was modified". Assemble also takes an optional third argument, a `bool*` called `tooMany` in the test. The randomized test `DivideAndAssembleGiveWhatTheExpansionGives` sets it to true before the call and checks afterwards that it was cleared to false. So the function has two separate channels of output: the return value and a pointer the caller may or may not pass. That is the awkward part. A caller reading `if (AssembleParamEntries(...))` cannot tell what true means without opening the header.

I want both functions to return a `RegroupOutcome` enum. Among its values are at least `Changed` and `Unchanged`, and the pointer parameter goes away. The too-many signal probably becomes part of that same result instead of a side flag. I need to check how the implementation uses the flag and what its callers do with it before I decide whether it becomes a third enumerator or disappears. Either way, the tests here only need `Changed` and `Unchanged`. In the one test that passed it, the old flag was expected to be cleared to false, so none of them should produce a too-many result.

I considered keeping the bool and only dropping the pointer. But that keeps the unclear return value and leaves nowhere to put the extra state if it is still needed. I also considered returning a struct with two bools, but that is heavier than the single state callers actually branch on. An enum reads well at call sites and lets the compiler catch stale comparisons against true or false.

For the tests, the table-driven cases in `Assemble` and `Divide` store an expected `changed` bool for each case. Rewriting every table entry would be noisy. Instead I will add a small helper, `Outcome(bool)`, that maps true to `Changed` and false to `Unchanged`, and compare against that. The same helper covers the expansion-based checks, where the expected value comes from `all.Assembled().second` or from comparing `Divided().size()` with `map.size()`. The tests that used `EXPECT_TRUE` become explicit `EXPECT_EQ` checks against `RegroupOutcome::Changed`. This applies to the overflow test with `MaxEntryElements + 2` singles, and to both halves of `AssembleJoinsGroupsWithoutBuildingTheirSingles`: the 0x7FFF groups and the 17 adjacent 0x1000-wide groups. The expected maps in these tests stay as they are, because the merging behaviour itself does not change.

There are some edge cases to keep honest. An empty selection and a selection of one entry with count zero still make the divide expectation use a null selection, and that logic stays the same. An `Unchanged` result must still leave the map equal to the original, which the existing map comparisons keep checking. Since the randomized test no longer passes the pointer, it can no longer assert that the too-many state is absent. If a too-many outcome survives in the enum, comparing against `Outcome(...)` implicitly asserts it does not occur there, because `Outcome` never produces it.

Outside this test file, the header declarations, both implementations, and every caller that tests the bool or passes the pointer need updating. I still need to look at those callers, especially anything that acted on the too-many flag. The tests should pin down that each function returns exactly `Changed` when the map differs afterwards and `Unchanged` when it does not, across the table cases and the randomized expansion comparison.